Looking up an attribute by a C string name creates a fresh str object on every call. The interpreter's attribute cache keeps the names it has seen, so repeated lookups on seldom-run paths keep parking new objects there, up to the cache's size. Name lookups by C string should reuse one shared str per name instead.

Today the const char* overload of attr calls PyObject_GetAttrString, which builds a new, non-interned str from the text each time. The attribute cache holds on to names it has seen, so every such call can leave another str object there. Other places call PyObject_GetAttrString directly, and one builds the method name for a close call from a string each time. I'll make the C-string overload intern the name first with intern() and then forward to the PyObject* overload. That way equal names share one object, and the cache has nothing new to keep. The header comment needs to explain why.

For the callers, I'll point the direct PyObject_GetAttrString uses (the pickling __dict__ update, the unpickler lookup, the Level member lookup, StopIteration's value) at attr. That means including call.hpp there. The socket close call should use the prebuilt state.str_close with PyObject_CallMethodNoArgs. throw_into_delegate returns a PySendResult instead of throwing, so there I have to catch PythonError and return PYGEN_ERROR; the exception stays set for the caller. The Ref from steal must drop its interned reference once the lookup is done. A test should check that repeated lookups by string name still return the right attributes and still raise AttributeError for missing ones. It should also check that StopIteration's value still comes out of the delegate.